Processing a large OMM file today reads every set into memory before anything is reported. A big catalog therefore costs memory in proportion to its size, and nothing appears until the whole file has been read. Each set should instead be reported as soon as it is read, while the output and totals stay the same as now. When a write fails, the remaining sets should still be read but no longer written.

Right now ProcessOmm reads the whole text, calls ommread::Read to build a complete SOmmFile with every set in it, and only then hands that file to m_ommReport.Add. Add sorts the file's own diagnostics and interleaves them with the sets by line, so every set stays alive until the end. I want to hand each set to the report as the reader finishes it. To do that I pass a callback through Read, and SOmmFile::Keep calls it instead of pushing onto sets. The report then needs to be split into Begin, AddSet and End. File faults arrive a little at a time, so the report keeps the ones it has not printed yet, sorted by line, and prints those that fall before each set. End reports whatever is left. I could write into a temporary and call Add at the end, but that keeps the same memory.

A failed write cannot stop the read, because the callback Read takes returns nothing. So I latch a written flag, skip AddSet once it turns false, and after reading clear m_text and return false as before. The JSON reader wants spare bytes past the text, so I reserve kJsonPadding and pass the real spare capacity as padding. Tests should check that output matches the old ordering when file faults sit between sets, that the totals are the same, and that a flush failure midway still returns false.